Replaying a user event in the test event driver decides whether to bring the main window to the front by comparing the event kind's position in the enum. Any event kind added after the chart ones, or a reordering, silently changes which window gets focus. The set of events that belong to other windows should be stated explicitly so replay stays correct as event kinds evolve.

EventDriver::perform activates window_ unless the event targets another window. Today that check lists MixerType, MixerCaption and Close, then treats everything with `event.kind >= EventKind::ChartType` as belonging elsewhere. So it depends on the chart and table kinds sitting at the end of the enum. A new main-window event appended later would never activate the main window. It would fail in a confusing way during replay. I prefer an explicit static constexpr array of the kinds that live elsewhere: MixerType, MixerCaption, Close, ChartType, ChartClick, ChartWheel, TableType and TableClick. I look the kind up with std::find. Adding one more `||` term to the expression would keep the ordering trap in place.

I need to confirm that the five chart and table kinds are exactly the kinds that currently sit at or after ChartType, so behaviour stays the same. I'll check the enum for any others. The new code needs <algorithm> and <iterator>. A test should pin down that a main-window event activates window_ and that chart and table events do not, whatever order the enum is in.